In the cross-origin redirect test helper, the check that the first log file is gone exactly when a report was delivered sits inside an unbraced single-line `if`. That breaks the project's brace style and is fragile if a second statement is ever added. Make the conditional follow the braced form.

The helper waits on `platform::MainQueue::main().runUntil` for up to 60 seconds. It then sets `delivered` by comparing the feedback report count against the earlier count, and expects `logs` to be non-empty. Only when `logs` has an entry does it check that the first log file's absence under `QBLogUtil::getLogDir()` equals `delivered`. That last check is an `if` with its body on the same line and no braces. The gtest `EXPECT_EQ` macro expands to a statement that has its own internal `if`/`else`, though gtest wraps it so that a bare `if` does not produce dangling-else warnings. It is also easy to misread or break when editing.

I'll wrap the body in braces and keep the condition and the assertion exactly the same, rather than restructuring with an early return or an `ASSERT_FALSE`. Either of those would change the control flow, because `stopLog` must still run and `delivered` must still be returned. Behaviour is unchanged, so no new test is needed. The existing test should simply pass as before.